The history window takes longer than it should to appear at startup. Building the view does work that the first frame does not need, namely setting up the mode picker and filling the status bar's lexicon line, and that delays the moment the window can show. The window should show first, with those pieces filled in right after, so the app feels faster to open.

Right now the HistoryView constructor calls buildModePicker() straight after creating m_header, and calls m_statusBar->showLexicon(m_parts.lexicon) as soon as the status bar exists. Both run synchronously before the constructor returns, so the window cannot show until they finish. Together they cost a few milliseconds of text layout, and neither is needed for the first painted frame. I don't want to drop them or make them lazy on user interaction, because the picker and the lexicon line should still be there almost at once. So I'll defer them until just after the first frame is shown, using a small helper, FirstFrame::after, that takes the widget and a list of callbacks.

I'll schedule it at the very end of the constructor, after applyTheme() and the login-gate check, so everything the first frame needs is already in place. The callbacks capture this, so the helper probably has to tie them to the widget's lifetime and skip them if the view is destroyed first. That needs a look when I write it. buildModePicker() presumably attaches into m_header after the header is already in the layout, and I should check that this still places it correctly. A test should check that after the first frame both the mode picker and the lexicon line are there, and that destroying the view before then does not crash.